The Icecast relay can hang indefinitely when a server accepts the TCP connection but never answers the source request, or never finishes the TLS handshake. The relay thread sits in the connect and never reaches its retry back-off, so the status never moves on. The same happens if a connected server stops reading audio: a send blocks and the relay looks connected while nothing goes out. A connect that gets no answer should be cut off after a bounded time. The cut-off should be settable, since tests need a short one. A server that stops taking audio should end the connection. Both cases should be reported like any other failure and retried.

Today runRelay sets up a shout_t, calls shout_open in blocking mode, and on success loops: it waits up to one second for queued audio or a title change, then pushes each batch through shout_send. Anything other than SHOUTERR_SUCCESS counts as a failure. The back-off path reports Waiting, pauses backoff seconds and doubles up to MaxBackoffSeconds. None of that helps when the server is merely silent. A blocking shout_open waits as long as the peer keeps the socket open without replying, and a blocking shout_send waits on a full send buffer. In both cases the thread never gets back to the quit check or the retry logic.

libshout does not take a time-out. What it offers is non-blocking mode, and the mode has to be chosen before the connect and cannot be switched afterwards. So I set SHOUT_BLOCKING_NONE before opening and keep it for the whole connection. Opening then becomes a poll. I call shout_open once, and while it returns SHOUTERR_BUSY or SHOUTERR_RETRY I check a deadline and sleep a little. I re-poll with shout_get_connected. SHOUTERR_SUCCESS or SHOUTERR_CONNECTED means we are in. Any other code takes its message from shout_get_error.

I sleep in short steps through pause rather than a plain sleep, so that a stop during a hanging connect ends the loop promptly. That means pause has to work in milliseconds. The back-off call then passes backoff * 1000. I put this in a helper, openWithin, that fills the error string itself, which lets the old else branch setting the error go.

The time-out is copied into Shared when start runs. The worker only reads Shared, and the header's setter says the value applies from the next start. The default stays the class constant, ConnectTimeoutMs, which is 10000.

Non-blocking sends change the rules in the send loop. BUSY and RETRY are no longer failures, because libshout queues what the socket did not take. Two things follow. First, queued bytes have to be flushed even when no new audio arrives. So when shout_queuelen is above zero I shorten the wait to 50 ms instead of 1000. If the batch is empty I push an empty element, which turns into a zero-length shout_send that drains the backlog. I pass a pointer to a static byte rather than a null pointer, just to be careful. Second, a server that reads nothing lets libshout's queue grow without limit. After each round I compare shout_queuelen with maxQueued, the same bound the audio queue uses, which is bitrate-based and QueueSeconds long. If it is exceeded I end the connection with "the server takes no audio". That error then goes through the usual report and back-off path.

The tests should use a local QTcpServer that accepts connections and reads but never replies, in plain and TLS mode, with a short connect time-out such as 700 ms. They should check the sequence Connecting, Waiting, Connecting, Waiting, and that each attempt lasts at least roughly the time-out but not much longer. The first back-off should be about one second. The log should be the usual "No connection to" line, and connections should stay at zero. The request should reach the server, and in the plain case contain the mount. A second test should use a server that accepts the source and then stops reading, and check that the relay drops and retries.